The key-name table for NameKey in the coding tests spells out its element count, 11, by hand and lays out one string per line. That count has to be kept in step with the list whenever a name is added or removed. The table should derive its size from its contents and read compactly.

Right now CodingKeyNames<NameKey>::names is a std::array<std::string_view, 11>. The literal 11 repeats what the initializer list already says. Adding a test name without bumping it fails to compile (too many initializers), and removing one without lowering it silently leaves trailing empty string_views (too few). Empty names are exactly the sort of edge a key-coding test could quietly misbehave on. Deduction avoids this. I prefer std::to_array<std::string_view> over plain CTAD on std::array, because CTAD from string literals would deduce const char* elements rather than string_view. The constexpr auto member still gives a fixed-size array of string_views, so anything indexing names or reading its size should keep working. That is probably the case, but it is worth a quick look at the users.

The names and their order stay exactly as they are: "a" up to "twenty-five-letters-long!". Their lengths were chosen with care (fifteen, sixteen and seventeen letters), so no entry should change. to_array needs C++20 and <array>. I should confirm both are available where this compiles. No new test is needed. The existing coding tests that depend on these names should simply keep passing unchanged.